When the options hold the default user-data folder, the settings file records it as a full absolute path. A portable install that is copied or moved to another place keeps pointing at the old location's userdata, not its own. The default folder should be saved as "the default", stored empty, so that each copy uses the userdata inside its own configuration directory. A folder the user really chose, or one that an older settings file already names, should stay exactly as it is.

Today the options' folder entry writes CustomUserDataDirectory as Windows-1252 text. It writes an empty string only when SettingsFileCanHoldFolder rejects the name. Session setup sets the user-data folder to the config directory plus "userdata", and seeding builds the same path by hand. So once that absolute path ends up in CustomUserDataDirectory, the next save writes it out literally, and after a portable copy LoadStoredSettings applies the stale path through ApplyUserDataDirectory.

I want the folder entry to know the default and store "" when the value equals it. Empty already means the default folder when read back, so no new marker is needed. I'll put the "configDirectory + userdata" rule in one helper beside ZB_GetConfigDirectory, so session setup, seeding and the options saver can't drift apart. AddOptionsEntries and the local OptionsFormPropSaver in the main form each take the default folder as a parameter. Both load and save compute it from session.Folders().ConfigDirectory. The alternative is to clear the option when it is applied, but that would lose the distinction too early and touch session logic. Deciding at write time keeps reading untouched, so an older file that names the default path explicitly still loads that path unchanged. The comparison is an exact string match. A trailing-slash variant would count as a chosen folder, which seems acceptable.

Tests should pin down four cases. Writing the default folder gives an empty value, and writing "" stays empty. A chosen folder is written quoted as before. Reading a file that names the default path explicitly returns that path, not "". The existing tests' helpers also need to pass a default folder now.